Building a processing run today takes the caller's own reply sender plus a separately supplied factory for the mail inbox. That makes every caller (start-up, the main window, tests) assemble the pieces by hand. A run should be constructible from the application state alone. When no inbox is configured, it should report a logon error instead of failing. Start-up should also be able to launch an automatic run when both the auto-process and auto-open-template settings are on.

Right now the ProcessingRun constructor takes AppState, a ReplySender reference and an InboxFactory std::function. The run stores the sender by reference and calls m_inboxes() unconditionally in inboxSteps. An empty factory would throw, and a factory returning null would be dereferenced when signOn is called. I'd rather have the run own a ReplySender built from the state and take the inbox factory from m_state.inboxFactory. The header then includes ReplySender.h instead of forward-declaring it, and drops <functional>. I'm not keeping the factory as a constructor argument because the state already carries it and callers gain nothing by threading it through. A replies() accessor gives callers and tests reach to the owned sender.

In inboxSteps I guard both cases, an unset factory and a null result, reporting ErrorCode::MapiLogon with "No mail inbox is set up" and returning before signOn. inboxItem never used its index and count, so I drop them. The startup code then asks the window's launcher to run when Auto_Process_On_Start and Auto_Open_Template are both set. Tests should pin down the unset-factory and null-inbox error paths, and that a configured factory still signs on and processes items.